The category dialog test that checks a store failure no longer proves what it claims. It relies on the database refusing a new category, but that refusal cannot be counted on to happen when the dialog stores. I want the test to force a refusal the database always enforces, so the error message, the open dialog and the unchanged category list are really tested.

Today, storeErrorIsShownAndTheDialogStaysOpen sets up a catalogue holding "Tools", then puts a BEFORE INSERT trigger on t_scg that raises an ABORT with a readonly-database message. It expects exactly that text, with a full stop added, in one error message titled VELMO. It also expects the dialog to stay visible with "Games" still in RzEdit1 and the categories to remain just "Tools". The trouble is that a trigger is the wrong tool for this. On the path the store takes, a trigger would never run, so the refusal the test depends on is not guaranteed. I would rather make the table itself reject the row. A constraint is checked on every insert, whichever statement the store uses.

SQLite cannot add a CHECK to an existing table, so I rebuild it. I create a table with groupindex, groupname as a NOT NULL primary key carrying CHECK (groupname <> 'Games'), and imageindex. I copy t_scg into it, drop t_scg and rename the new table. The copy uses SELECT *, so the column order has to match the real t_scg, and that still needs a look. Copying the rows keeps "Tools", so the final CategoryNames check holds. Only "Games" is refused, and the expected text becomes "CHECK constraint failed: groupname <> 'Games'." with the same trailing full stop. Making the database file read-only would be another route, but it depends on file permissions and the user running the test. The constraint does not.